Several source and test files are laid out inconsistently. Trailing comments in the signal-chain test's case struct are column-aligned with runs of spaces. Long aggregate initialisers in the test-case table are packed onto wide lines. A few argument lists and EXPECT statements run past the line length the rest of the code keeps to. Other files break long calls, constructor initialisers and empty braces in different ways. I want the whole project, tests included, to follow one consistent formatting style, with no change in behaviour, so that reviews show real changes rather than whitespace noise.

The signal-chain test file holds a ChainCase struct. Its members hostBlocks, quietRight and burstSeconds carry trailing comments that are padded out to a shared column. Below it, the MatchesThePlainChainBitForBit table packs some long cases onto a few wide lines. Examples are the burst case, the "low-mid bell flattened later" case and the "every setting away from its default" case, which has a dozen settings pairs wrapped at arbitrary points. The EXPECT_TRUE on sameValues also runs past the width used elsewhere. None of this is wrong, but it is hand-made layout. The next edit will reflow it differently and produce noisy diffs.

The same problem shows up in the other files. The DuckedMix declarations and definitions wrap their parameters at different points. The processor constructor puts each initialiser on its own line, and its empty catch and constructor bodies use two-line braces. Several calls in the measurement code wrap early. The fix is to apply one formatter configuration across the project and accept its output everywhere. I want to avoid hand-tuning each file, because hand edits would drift again.

For this test file, the formatter's rules mean single-space trailing comments with no column alignment. Any braced initialiser too long for one line is broken one element per line: name, sample rate, channels, announced block, host blocks, quietRight, burstSeconds, settings, then laterChange. The settings list is also split one pair per line, which makes the twelve-setting case far easier to scan and edit. Short cases such as "low-mid bell boosted later" and "8 kHz" stay on one line because they fit. The streamed "channel" message moves to a continuation line under the EXPECT_TRUE.

The one real risk is changing meaning while reflowing aggregates. These initialisers are positional, so every case has to keep exactly the same values in the same order. Trailing members such as the laterChange pair must stay outside the settings braces. I will check each rebroken case field by field against the struct: the burst case keeps its false, 0.05f and fly 0.4f, and the flattened case keeps eq_lm_gain -6 and then 0 as its later change. String literals, including the long raw XML strings in the state tests, must come through byte-for-byte identical.

No new test is needed, because behaviour does not change. The existing suite is the check. The bit-for-bit signal-chain comparison, the state round-trip and variant tests, and the response measurements should all pass exactly as before. If any case changed value, the SignalChain test would probably show it as a mismatch, and the state tests would do the same for their literals. After that, running the formatter again over the tree should report nothing to change.